Right now the command runners take three things from process-wide settings: the step observer, the user that commands run as, and the log destination. The observer is set through a global setter and the user through setCommandsRunAs. That means every front end and every test has to set state before any work starts and leave it alone while work runs. Two callers can't run with different observers, run-as users or logs without stepping on each other. We want the runners to take this context from the caller, so that each run carries its own settings.

Today runProcess fills StepEvent.asUser from commandsRunAsName(), picks the child's user from commandsRunAs(), and reports through a free reportStep that reads a globally stored observer. It also writes its log lines through dest(). runProcessAsSudo reports the same way. All of that is hidden global state. The steps header warns that it must be set before work starts and left in place while work runs. Tests have to call setCommandsRunAs(std::nullopt) and setStepObserver before running anything. Because of this, one process can't hold a window-style run and a command-line probe side by side.

My plan is to pass a Session by const reference as the first parameter of runProcess and runProcessAsSudo. The session carries userName, the optional runAs, an optional log pointer and the observer, and reportStep takes it too. I'm choosing an explicit parameter over keeping the globals behind a scoped setter, because the caller then owns the context and nothing can leak between runs. The steps header loses its setters and its includes of optional and ChildProcess. runProcess stops including it, and the runners get Session from wherever it is declared, which I still need to check. The log pointer may be null. In that case runProcess skips the output, "Error output" and "done." lines entirely instead of writing to some default destination. The decode-error path still writes to stderr and still reports the Ended event through the session.

Every caller of runProcess and runProcessAsSudo has to pass a session now, and that includes the probe and planning code in cli, which builds PlanRecord with session.userName for non-administrator steps. In the tests, a windowLike() helper should build a session, optionally with an observer. They should check that the observer hears start and end events with asUser coming from the session rather than from a global, and that the logged lines match what the session's log captures. A null log should probably also be covered, to show that no log lines are written.